Tests that need an outside peer, such as an X server with a window manager, desktop settings or an sshd, skip whenever that peer reports any reason for not running. A real breakage in the test setup, like an sshd that is installed and run as root but fails to start, therefore shows as a quiet skip rather than a failure. Tests should skip only when the machine cannot host the peer at all, and fail, with the reason, when the peer should have started but did not.

Every window-manager test here makes a `test_support::WindowManagerScreen`. When its `Reason()` is non-empty, the test skips with that text. The same pattern appears in the other window tests, in `DesktopSettings` and in the sshd suites through `SkipReason()` and `START_SSHD_OR_SKIP`. The cause is that one string carries two meanings: "this host lacks the tool" and "the tool is here but broke". Both end in `GTEST_SKIP`, so regressions in the fixtures go unnoticed.

I'll replace each check with one macro, `NEED_PEER(peer)`, in a shared support header. It skips when the peer's type says it is missing on this machine and otherwise fails with `Reason()`. For sshd, `Missing()` covers not being root or not having the binary. `Start` keeps its reason, adds a prefix saying the test's sshd did not start, and makes it available through `Reason()`. The suite stops caching a skip reason, and the fixtures call `NEED_PEER(*server_)`. `START_SSHD_OR_SKIP` becomes `START_SSHD`. `WindowManagerScreen` and `DesktopSettings` probably need the same split between missing and failed, and that still needs a look. One macro beats editing each call site, because the rule then lives in one place and a wrong skip cannot creep back.

The macro has to work in `SetUp`, in void helpers like `RunOnADesktop` and `RunOnWindowManagerScreen`, and through a dereferenced `std::optional`. Inside the per-case loop, a skip or failure ends the whole test, not just one case, as the skip does now. A test should pin down both paths: a missing peer gives a skip, and a present peer that reports a reason gives a failure that carries the message.